Reads from the Ogg Vorbis streamer can stop short when the caller's buffer size is not a multiple of the sample frame size. The caller may then take this as the end of the sound. Every requested byte should be delivered, across any buffer sizes, so streaming stays continuous.

Today `read` loops on `ov_read` with whatever space is left in the caller's buffer. The decoder only hands out whole frames (`nBlockAlign` bytes). When less than one frame of space remains, it probably returns nothing useful, and the loop breaks on `got <= 0`. The reply is then short of `size`, even though more sound exists. I could require callers to pass frame-multiple sizes, but the interface promises no such thing. So the streamer itself must bridge the gap. When the space left is under a frame, I decode one frame into a small member buffer, copy what fits, and keep the rest so the next read delivers it first.

That leftover state, `m_partial` with its offset `m_partial_used`, needs a helper and a `<vector>` include. Two other places must respect it. A seek in either valid mode must discard it, while an unknown mode leaves it alone. `get_position` must subtract one frame while a cut frame is pending, because the decoder has already moved past it. Tests should cover:
- reads of odd sizes, such as 1 byte or frame+1, reproducing the same bytes as whole-frame reads;
- the position reported mid-frame;
- a seek dropping the leftover;
- end of stream inside the partial path.